When a sheet (a message or input sheet shown over a window) needs more height than its window has, the sheet squeezes its text under the buttons and the text can't be read. Only the message sheet has a workaround today: it fixes the parent's height and puts it back afterwards. That workaround also breaks windows that are kept on a small screen by shrinking and scrolling, because it overwrites their fixed size and loses their design. Every sheet should be readable in full while it is up. Its window should return to its former height afterwards, and small-screen windows should keep their design.

Right now showMsgSheet queues a zero-timer after creating the mask. It measures the sheet with heightForWidth, falling back to sizeHint, and adds the top and bottom margins of the mask's layout. If the parent is lower than that, it calls setFixedHeight on the parent and resets it to the old height after exec returns. The logic only exists in that one function. Other sheets, such as the input sheet, get nothing. Restoring with setFixedHeight(formerHeight) also pins a window that was never fixed before, and it discards whatever minimum and maximum height the window had.

A second reason applies now. Windows can be kept on a small screen by VaneScreenFit, whose own fixed size is the screen-bounded one while designedSize holds what the owner asked for. Calling setFixedHeight directly on such a window fights the fit, and the window's design is lost. So when a fit exists with a valid design, I grow the window through the fit instead. If the design is already tall enough, I do nothing, because only the screen is keeping the window low and growing it wouldn't help. Otherwise I raise the design to the needed height and remember the old design. A window without a fit gets the plain fixed-height route, but I store its height and its minimum and maximum so that all three come back.

I'm moving this into SheetEventLoop, which every sheet already uses. growWindowToFit runs when a sheet is shown and returns early if the sheet has no parent or has already grown a window. restoreWindowHeight runs from exit, where the close button is handed back. sheetHeightNeeded becomes a free function so the measurement is shared. m_grownWindow is a QPointer, so a window destroyed while the sheet is up is simply skipped on restore. Clearing it before restoring makes a second exit harmless. The message sheet loses its timer and the QLayout, QPointer and QTimer includes. Whoever calls growWindowToFit at show time still needs to be checked in the sheet classes.

Tests should pin the following. A sheet with text taller than its window grows the window, so the text lies fully above the Ok button and inside the sheet. After the sheet is done, the window's height comes back. For a window with a fit, designedSize is restored afterwards.